Splitting a large export reply into per-report documents first copies the whole body into a QString and re-reads it. I want reports cut straight from the received bytes, without that copy, with the same strictness: well-formed exports split correctly, malformed ones are rejected.

Today `MCComm::sendPost` turns the body into a QString, and `splitReports` reads it back with QXmlStreamReader to wrap each report in its own `<root>`. For big exports that is a full extra copy. I plan to make `post` return the raw `std::string`, have `judgeStatus` take bytes, and move the splitting into its own unit that works on those bytes. A byte scanner is only trustworthy if it does not stop at the first `</report>` it sees.

So the test table has to pin down text that looks like an end tag but is not one. That means `</report>` inside a double-quoted attribute value, a single-quoted `"`, a comment, and a processing instruction. It also covers a leading BOM, a DOCTYPE whose entity value holds `>`, a self-closing report, and a trailing newline. Each report must come back verbatim inside `<root>`, without the BOM or DOCTYPE. It also has to pin the failures a lazy scanner would accept: a mismatched end tag, a second root, text after the root, and a comment that is never closed.